Every test suite makes its own throwaway temporary folder. The end-to-end helpers, the command tests, the catalogue tests and the upload-job tests each carry their own naming scheme and their own cleanup. Tests should share one scratch-folder helper so these copies stop drifting apart and stay consistent.

The end-to-end helper file defines its own ScratchDir. It builds a path under the system temporary folder from the process id, a static atomic counter and a random_device value, creates it, and removes it with remove_all on destruction, ignoring errors through an error_code. The command tests do nearly the same with new_base and a destructor. The catalogue helpers use mkdtemp in a ScratchRoot. The upload-job tests use new_root. These are four copies of one idea, and they already differ: some ignore removal errors and some do not, and only one is collision-proof through mkdtemp.

The command tests now take a shared testing::ScratchFolder from the platform testing header. So I drop ScratchDir from this file, along with the atomic and random includes it alone needed. Its declaration in this file's header has to go as well. Every e2e test that constructs ScratchDir needs to move to the shared type, and I still need to check for those callers. A test should confirm that the shared folder exists while in use, that two instances never collide, and that the folder is gone afterwards.